When I drag a selection in a text view past its bottom edge, the view scrolls once as the pointer moves there, but if I then hold the pointer still, scrolling does not reliably go on. It should keep scrolling at a steady pace while the button is held and the pointer stays outside the view, and stop as soon as the button is released. Otherwise selecting a long stretch of text means jiggling the mouse.

Today tracking is a bare flag in fData, set in MouseDown and cleared in MouseUp, in MouseMoved when the message carries no buttons, in Pulse when GetMouse reports none, and in DetachedFromWindow. _TrackMouse, and through it the scrolling, runs from MouseMoved and from Pulse. A resting pointer sends no moves, so continued scrolling rests on Pulse alone, and whether and how often that fires depends on the window's pulse setup. I want a repeat owned by the view instead. I give fData a BMessageRunner aimed at the view, with a private message code and an interval, and route every change of the flag through one _SetTracking helper. The helper always drops the old runner and creates a new one only when tracking begins and the view has a window. The runner is held in a unique_ptr, so resetting it stops the messages.

In MessageReceived the repeat calls _TrackMouse with lastPointer, but only while tracking and only when Bounds() does not contain that point. A pointer inside the view must not move the selection on its own. A repeat already queued when the button comes up must find tracking off and do nothing. The existing drag test should then check three things: the first move scrolls, the view keeps scrolling with the pointer still, and after MouseUp, a short wait and an idle window, the top stays where it was on release.